Right now voices can only be rendered a whole block at a time. So when a note starts partway through a block, it is heard late, snapped to the next block boundary. The mixer should be able to mix shorter stretches of frames, and a voice started between two such stretches should sound from the first frame of the next one. It should not wait for a block boundary.

Today `korvel_voice_write` renders one full block into `dsp_buf` and adds it to the group's dry buses and to any reverb and chorus sends. The mixer also clears and adds over all N frames, and it counts quiet time in blocks. A voice therefore has no way to give out only part of a block, and no way to remember how much it has already given out. I plan to keep the per-voice block cadence. Each voice renders its own block when its last one has been used up, and hands out frames from it. I prefer this to re-rendering or shifting the oscillator per part, because the synthesis and envelope code stays block-based and untouched. I will store `block_start` as the hand-out position and `block_end` as the end of the audible frames. `block_ends` marks that the voice finishes after `block_end`. Starting a voice must set `block_start` to KORVEL_BUFSIZE, so that its first part triggers a render at once, and it must clear the other two fields.

On the mixer side, clearing, adding and the quiet check need to work on a span of frames, and the quiet counter moves to frames. A new `korvel_voice_write_part` handles parts that cross a voice's block boundary by rendering in the middle of a span. There are edge cases. A voice can end partway through a block, and it must stay silent after `block_end` and be freed only once those frames are handed out. A part can also cover zero frames. Tests should show that a voice started between two parts sounds from the first frame of the next part. They should also show that parts summing to a block give the same output as `korvel_voice_write`, and that the end of the tail is measured in frames.